When a slow or briefly busy machine falls behind during playback, late frames are dropped, and that includes the final ones. Playback then stops on a picture from before the hold-up instead of the recording's last frame, so the viewer is left looking at the wrong ending. Dropping late frames to keep up is fine, but the frame playback ends on should always be the recording's last one. This needs a regression test.

As I understand the present behaviour, a frame that reaches the renderer too late, but within the window where late frames are dropped rather than shown late, is discarded. Once a stall puts every remaining frame behind the clock, each of them is dropped up to the end of the stream. The player then reaches StoppedState with the screen still holding the frame it managed before the stall. Never dropping frames would fix the ending, but a slow machine would then lag further and further behind the clock. The narrower fix is to keep dropping late frames while making sure the one playback ends on is still presented. Where that check belongs in the output and drop path still needs a look.

The test needs a stall that lands near the end and is long enough that every frame after it is late, yet short enough to stay inside the drop window. A RecordingRenderer subclass can sleep 700 ms once, on the first frame at or after 3400 ms in the 4-second h264 clip, and then pass frames on as normal. The test plays the clip until StoppedState and checks that something was shown and that the last recorded frame is at 3950 ms or later. That pins down the ending without depending on which frames in between were dropped.